For every block the fast engine keeps a per-hit array of value draw indices, up to n entries of eight bytes each, but those indices can be worked out from data it already holds. For large fields this wastes memory. Drop the array, with simulation results unchanged.

In RunBlock each hit's position is stored as hit minus (blockStart + k) minus the number of earlier hits, and hitValueDraws gets hit + 1. Together those say the value draw is (blockStart + k) + position + i + 1. The array therefore duplicates information. It costs a uint64 per slot, and GrowHits can grow the slots to n. The only thing lost is the block's start, because blockStart moves to end once the loop finishes. So I record positionsStart = blockStart + k before that move, and I add a small ValueDrawOf(i) that DecodeHits calls in place of the array. I keep positions and derive draws, not the reverse, because the decoder needs positions as int32, which is the narrower type.

GrowHits and the pointer refresh inside the loop both stop touching the removed vector. Any memory estimate for the fast engine probably counts that buffer and still needs a look. A test should show that seeded results are identical to before and still agree with the reference engine.